When the QQ number prompt opens with no number stored and none proposed, its box shows "0", and confirming it passes "0" back as if it were a real number. With nothing stored, the box should start empty, and confirming it empty should pass back an empty answer. The list should still offer "0", and the stored setting should still end up as "%0".

Today, when FrmLittle opens in QQ mode with nothing in MyQQ, the list holds only "0" and that item also becomes the current text. Pressing CmdOK puts "0" into App().FormParamString. Probably the form fills the box from the first list item, or from whatever a shared parameter string holds. The service-chat flow then treats "0" as a number the user chose. I want the box to show only a number the caller proposes or one the user has stored. A leftover value that another prompt put in the shared strings, such as the page number the page prompt offered, must never appear there. The list keeps "0" as its only choice, and MyQQ is still written back as "%0".

The FrmLittle test should check three things: the combo's currentText is empty, FormParamString is empty after OK, and the stored setting is "%0". Service-chat coverage should pin the other cases. A stored "%111%222" shows "222", and "%0%12345" shows "12345". Both "%0" and nothing stored show an empty box, even with FormParamString2 set to "7". Confirming the empty box should give the offline message and then the message board.